Today a game file can be opened and saved, but the board never shows the game it holds. That makes saving pointless, and so is remembering the last game between runs. Opening a saved game should put that puzzle and its progress on the board as one step that undo takes back. A file whose puzzle cannot be cut should leave the board as it was.

Right now OnGenerate is the only path that replaces the puzzle. After the game changes, it clears the open drag (m_bDragging), hides the frame and drops the selected piece, and only then calls ShowGameChange. A drag's layers and the selection both belong to the old puzzle. So an opened game needs the same reset, or a pending release could move a group of the new puzzle. I am pulling that tail out into ShowNewPuzzle so Generate and opening share it. I prefer that to copying the resets.

OpenGame stops the clock before the record changes. That way the elapsed time goes into the old game. Then it asks m_game.Restore to rebuild the game within VisibleArea(). If Restore fails, I call SyncClock to restart the clock as before, leave the drag and selection untouched, and return false. The app uses this for a file named on the command line and for the remembered game. A test should pin down three things. A failed open changes nothing. A successful one clears the selection and any open drag. It also counts as one undo step.